The balance simulator cannot make a balance fail identification part of the way through a session. Its identify and model replies can start failing their sum check from some scan on, as with old firmware or a marginal cable, while its weight replies stay good. Users need this to test how the host copes. It should be settable per balance on the command line, and the option must be documented in the help text.

Right now parseBalanceSettings accepts kind, model, ident, unit, decimals, stable and weight, and throws CliError for any key it does not know. The only way to corrupt replies is the corruptSum fault. As far as I can tell it hits every reply, weights included, so a balance whose identify and model answers go bad while its weight answers stay good cannot be simulated. I want a per-balance "bad-scan=N" setting. It is parsed with parseNumber<int> into badScanFrom and rejected when negative. 0 means never, and 1 means every scan. A non-numeric value should already fail in parseNumber.

The balance counts the identify frames sent to it. Once that count reaches N, it spoils the sum of its identify and model replies the same way corruptSum does, and leaves weight replies alone. The help text under --balance needs a line for the setting. Tests should cover three things. In parsing, the value is 0 when the setting is absent, it is read when present, and -1 and "x" are rejected. On the line, with N=2 the first scan is sound, the second scan falls back to model 100 and ident 0, and polling still gets the weight.